When a JPEG is turned upright from its EXIF orientation while loading, nothing remembers which turn was applied, and keeping its embedded colour profile through that turn is not checked. Saving a retouched photo needs both, so the output is neither turned twice nor given the wrong colours.

Loading already turns JPEGs upright for every EXIF orientation, and an Adobe RGB JPEG already keeps its profile, but each is tested on its own. Once the pixels are upright, the handler has lost the fact that they were turned. The new save path, whose files the tests read back with their stored orientation tag, probably has to write a correct tag or none. I could have the saver read the tag again from the source file. Recording it at load is simpler and follows what was actually done to the pixels, even if the file changes later. So the handler keeps an appliedOrientation with the EXIF value used.

ReleaseAll must set it back to 1, the EXIF "as stored" value, so the next photo never inherits an old turn. The test uses orientation 6, a quarter turn, together with an Adobe RGB profile. It pins three things: the profile survives the turn byte for byte, appliedOrientation reads 6 after loading, and it reads 1 after release. Files without a tag probably also report 1, but that still needs a look.